Reports that walk the servicing tables run slowly on large data. Each page of the attached server database is fetched with a read call and copied into the page cache. Page reads for the attached database should be cheaper, so that reports over hundreds of thousands of rows finish faster.

Connect attaches the server file under the Schema() name with mode=rw. It then registers the Ora functions and runs the session setup. Nothing changes how SQLite reads pages from that file, so every page a report touches goes through an ordinary read and a copy. Reports that scan the servicing tables row by row pay that cost over and over. I want the attached database's pages read through a memory map, which needs no read call and no copy. I will set mmap_size through ExecPlain right after the ATTACH. I put it in its own private method, which also needs a declaration in the header.

The pragma will name the schema. A bare mmap_size would touch every attached database, not just the server file under the attached schema. I'll quote the schema name the same way the ATTACH does. A 1 GiB ceiling is plenty. SQLite probably caps this at its own compile-time limit and simply maps less if it cannot map, so an oversized request should not fail the connection. The call runs inside the existing try block, so an error still takes the existing cleanup path. A test could check that the pragma reports a nonzero mmap_size for that schema after Connect.